Several long boolean expressions in the graph drawing helpers run well past the project's line-length limit. They are in the clip-box check in SetPlotClip, in RectsMeet and in IsStockColour. They are hard to read in side-by-side views and trip the formatter check. Please wrap them so they fit within the limit, with no change in behaviour.

This is a pure formatting job. In SetPlotClip, the check that the clip box lies fully inside the plot rectangle chains four comparisons on one line. RectsMeet puts both axis-overlap tests, built from std::max and std::min, on one line. IsStockColour compares against three RGB values on one line. Each of these goes past the wrap width. The fix is to break each expression after a logical operator (&& or ||) and line the continuation up with the start of the expression, or indent it under the if, in the formatter's style. I will not extract helpers or reorder the terms, because either would change more than the layout and could shift short-circuit order. Every comparison stays exactly as it is (>=, <=, <, ==).

Nothing else needs to change, since semantics are untouched. Other files probably get the same treatment from the same formatter pass, and it is worth running the formatter over the whole tree to confirm it reports nothing. There is no new behaviour to test. The existing build, and any tests covering these helpers, should simply pass unchanged. The main check is that the formatter's output matches, so the lint step goes quiet.